Coordinates and other numbers written to the text files must come out exactly as printf's "%.*f" writes them in the C locale, whatever locale the user runs. The rules are: ties of the binary value go to the even digit, "-0" is written as "0", and the decimal count is kept within sensible bounds. Files must read back identically and compare byte for byte.

Fixed-point output to the files has to match printf in the C locale digit for digit. The reference case is "%.*f", and the deliberate differences are that a negative zero result such as "-0.000000" is written without its sign and that the decimal count is kept between 0 and 15. The formatter is FormatFixed(value, decimals). It has to honour rounding on the exact binary value: 2.5 gives "2", 3.5 gives "4", 0.125 gives "0.12" and 1.005 gives "1.00" because the stored double sits below the tie. A value like 1e21 must still print all its integer digits rather than switching to exponent form. A negative decimal count behaves as zero, so -2.0 with -3 gives "-2". A count above 15 stops at 15 digits, so 1.25 with 40 gives "1.250000000000000".

I want a test that pins these cases in a table alongside the existing TextStream tests in this file. It also needs a broad check against the real thing. I sweep i from -2000 to 2000 over v = i·0.0123456789 + i²·1e-7 and compare FormatFixed(v, 6) with std::snprintf's "%.6f", which is the reason to include cstdio. Before comparing, I map "-0.000000" to "0.000000". I use ASSERT_EQ in the sweep so that one mismatch reports its value and stops, instead of flooding the output. I leave the locale of the test process alone and rely on it being the C locale, which snprintf there uses by default.